During a rescan after a replacement, the multi-pattern search still reports every match starting anywhere in the scanned range. The callback then discards every match that starts at or past the end of the touched stretch, so that work is wasted. The search should be able to stop reporting starts past a given bound, and it must still report exactly what it reported before for the starts below that bound.

In scanFor, the scan runs over [begin, end) of the window, and every hit goes to a lambda. The lambda throws away any hit whose start is at or past touched.end, or which ends at or before touched.begin. So the scan finds hits starting at touched.end or later only for them to be discarded. I want the search to be told the upper bound on starts, so it can stop early. I'll compute it as min(end, max(begin, touched.end)) relative to window.base. Clamping keeps the bound inside [begin, end] even when the touched stretch lies wholly before or after the range. Matches that start before the bound may still run past it, up to end. That is why the scan keeps end as its own argument and does not just shrink it. I keep the lambda's check as it is. It still has to filter hits that end before touched.begin, and it acts as a backstop.

The scan needs a new overload that takes this bound, and every strategy has to honour it. The existing four-argument form has to keep working. The test should compare each strategy against the brute-force search filtered to starts below the bound. It should cover a bound equal to end, bounds drawn at random from begin to end, and the plain overload. It should also check that each pattern's hits still come in ascending order.